String scanning in the fast-path parser is slow on long string values because it examines one byte at a time. Plain runs of ASCII text with nothing that needs handling should be skipped much faster on machines that support wide vector compares. Output must stay identical, and builds without that support must still work.

Today scanner::string walks from p to end one unsigned char at a time. For each byte it checks for a closing quote and handles escapes, control bytes and non-ASCII bytes in that same loop. For typical string values most bytes are ordinary printable ASCII, so nearly all that per-byte work just steps forward. I want a prefix loop that jumps p to the first interesting byte and then lets the existing byte loop take over from there unchanged. That way escapes, validation and the unescaped-value logic stay in one place. The other option is to rewrite the loop as a vectorized version, which would duplicate those rules.

With SSE2, I load 16 bytes, compare them against '"' and '\\', and do a signed compare below 0x20. Signed compare treats bytes ≥0x80 as negative, so one compare catches control bytes and non-ASCII together. The loop only runs while end - p >= 16, so it never reads past end, and the tail falls to the scalar loop. The include and the block sit behind __SSE2__. Tests should cover strings longer than 16 bytes with quotes, escapes, control bytes or UTF-8 at each offset, including exactly at and across 16-byte boundaries and at buffer end.